The series reader and the gathering rules are moving out of the ops module into their own reader module. The reader still needs the data manager's name list, and today that list lives only in the ops header. The name list should have one home that both the reader and the classic operations take it from. That keeps reader code from depending on ops and keeps the two from drifting apart.

This ops header currently defines kNameListLength, kNameLength and kNameList itself. Entry n of kNameList names array number n, so MSTRU, MPDYNR and the others sit at fixed slots. SeriesReader::open walks that same list to recall each array on it that the catalogue names. Now that the gathering rules and the series reader live in namespace reader, leaving the table in ops would make reader code include an ops header. Keeping two copies could let the slots diverge. Both readers are meant to refuse or accept the same files, so a silent divergence would be worse than a build error.

I'm moving the three constants into reader/gathering.h, which both sides already share, and leaving using-declarations in ops. Existing ops code that writes kNameList unqualified then compiles unchanged. The slot positions and strings must stay exactly the same, because array numbers index into the table. This header now includes reader/gathering.h, so any remaining ops includes of the old gathering or series_reader paths still need a look. A test should check that indices 10 through 27 still hold the same names and that the ops and reader spellings refer to the same object.